When the write-confirmation flow steps through the selected declarations, it loads each one's profile into the program's open-declaration profile. That quietly replaces the declaration the user has open. Recording declarations should leave the open declaration exactly as it was. The profile of the one being checked should still be available to callers.

Today ConfirmaGravacao::prepara binds a reference to p_.DeclaracaoAberta and calls CarregaPerfil on it for atual(). So every step of the "&Gravar" walk overwrites the global open profile with whichever selected declaration is current. After the run, the rest of the program sees some other declaration as "open". I want the class to own its own PerfilDeclaracao member, declared next to indice_ and identidade_. prepara will clear it with LimpaPerfil and then load into it. A const perfil() accessor exposes it for the dialog and for anything else that used to read DeclaracaoAberta during verification. The header needs store/perfil.hpp.

Clearing before each load matters, because otherwise fields from the previous declaration could leak into the next. When loading fails, prepara still sets verificacao_.itens to -1 and returns. Any verification or calculation code reached from here that still reads DeclaracaoAberta needs a look. It probably should build a ContextoCalculo from this member instead. A test should run over two declarations and check that DeclaracaoAberta is unchanged afterwards, while perfil() reflects the current one.